An SVG document can make the XML reader produce far more than the file holds. If its internal DTD gives an element a long default attribute value, the reader copies that value onto every element that lacks the attribute. A small file with many short elements then grows into a very large tree. A file can also declare a vast number of attributes, including through parameter entities. We want such documents refused with a clear message, the same way overly deep or overly expanding documents already are. Ordinary documents, and defaults on a few elements, must still load.

`read` drives a `QXmlStreamReader` and already bounds nesting depth and entity references. The comment about references notes that the reader limits what one reference adds, but not how many references there are. Attribute defaults get around all of this. For each start element, the reader fills in any attribute declared with a default that the element does not carry itself. Every one of those copies lands in the tree. Nothing counts them, so one 60,000-character default on a few hundred `<a/>` elements multiplies the input many times over.

I will keep a running total across the document. Each attribute for which `isDefault()` is true adds its size as if written out: a space, the qualified name, `=`, two quotes and the value. I will check that total against `EntityExpansionTotalLimit`, which the reader already uses for all expansion combined. Reusing it means both ways a document can swell are held to the same limit, each with its own total. Only defaulted attributes count, so an element that writes the attribute itself costs nothing extra. A default that is itself an entity reference reaches us already expanded, so it is counted at full length. The check lives in `read`, which both the validity check and the parse go through. That keeps the promise that the check refuses exactly what a parse refuses.

I also want a cap on how many attributes are declared. The reader gives no count of attribute-list declarations, so I will count them from the text before reading starts, in a separate scanner. That count has to follow parameter entities and character references, because a declaration can be written through them. It must ignore declarations that only appear inside comments or inside an ordinary entity's replacement text. The tests should pin the following cases:
- a long default on 200 elements is accepted and on 300 is refused;
- a default made of one entity reference on 300 elements is refused;
- a default the elements already override is accepted;
- exactly the maximum number of declarations is accepted and one more is refused;
- declarations doubled through a parameter entity, with or without character references, are refused;
- declarations inside a comment or entity text are accepted;
- references near the overall expansion limit fall on either side of it.